The virtual camera can only simulate the FPGA holding the sensor bus in a way the host can release through board register 0x9F. Tests need a stuck bus that stays busy even after the host requests it, so driver timeout and error paths can be exercised.

Right now LiveLocked reports fpgaHoldsSensorBus only when fpgaHoldsSensorBus_ is set and fpga_.SensorBusRequested() is false. A host request therefore always wins, and a test cannot model an FPGA that refuses to let go. I could overload HoldSensorBus with a mode argument, but a separate boolean, sensorBusJammed_, keeps the two knobs independent. That state is ORed ahead of the existing condition, so a jam reports the bus busy no matter what the request bit or the hold flag says. When the jam is cleared, behaviour falls back to the existing hold logic unchanged.

The setter takes mutex_ in the same way HoldSensorBus does. It also needs a header declaration, a member default of false, and a per-camera wrapper in the test-facing API that routes through WithCamera. The wrapper gets a comment saying that board register 0x02 reads busy and sensor I2C is not acknowledged. A test should pin down both things. First, with the bus jammed, requesting it through 0x9F still leaves 0x02 busy and I2C NACKed. Second, after unjamming, the request releases the bus as it does today.